The solubility table's 25 and 100 °C checks still hold handbook figures for salts like NaCl, PbCl2, HgCl2 and K2Cr2O7, whose solubilities the pages now state from the measured solubility table instead. Those rows are read by no page, so judging them against a second copy of handbook numbers only duplicates data that can drift. The check should compare only the salts without a measured table, SnI2 and AgCl, mark the measured salts as unread, and keep AgCl's existing 100 °C note. The column-failure test should still prove each column fails on a bad row.

Today the "solubility table" entry in chemistry_tables judges the at_25 and at_100 fields of the salt rows against solubilities_25 and solubilities_100, with a relative spread of 0.05. Those vectors carry handbook figures for eleven salts at 25 °C and ten at 100 °C. Their comment explains where each came from: CRC mass fractions with densities, Merck Index figures, and the steep-curve allowances for PbI2 and HgCl2. At 100 °C the only key passed alongside the rows is AgCl, with the note that its figure is judged and kept because the page's answer takes the standard enthalpy's figure.

The pages no longer read most of these rows. Every salt in measured_solubilities is stated from that measured table, so the solubility table's entries for it are read by no page, yet they are still compared with a hand-copied handbook list. That list is a second source for the same numbers, and keeping it costs upkeep without checking anything a reader sees. The only salts still needing a handbook figure here are SnI2, interpolated exponentially from its 20 and 100 °C CRC values, and AgCl at 25 °C, which comes from its solubility product.

I'll cut solubilities_25 to SnI2 and AgCl and solubilities_100 to SnI2, and rewrite the comment so it covers only those sources. The dissolution enthalpy note stays as it is. The measured salts then need to be named in the judgement's key list with a reason. I could hard-code them, but that repeats the measured table by hand and drifts as soon as a salt is added there. Instead, a small measured_salts helper walks measured_solubilities and collects each formula, so the exempt set always follows that table. At 25 °C the keys are just those salts, with the reason "read by no page: the pages state the measured table".

At 100 °C AgCl has to stay among the keys with its existing reason, so the list is the measured salts plus AgCl. The message now says both things: the measured salts are read by no page, and AgCl is judged and kept for the enthalpy figure. I'm assuming AgCl is not itself in measured_solubilities. Otherwise it would appear twice, which I need to confirm. AgCl's 25 °C row is still judged against 1.9e-4. The dissolution enthalpy column keeps its five salts, including PbCl2, PbI2, HgBr2 and Ag2SO4, because that column is unaffected.

The EachColumnFailsOnARowMadeWrong test currently breaks K2Cr2O7 at 25 °C and HgCl2 at 100 °C. Both salts are now measured salts with no handbook figure in this check, so those cases would no longer produce the expected message. I'll switch both columns to SnI2: 1.37 against 1.07 at 25 °C, and 5.03 against 4.03 at 100 °C. Both are well past 5 %, so the expected texts are "solubility table 25 °C SnI@d2@: 1.37, handbook 1.07" and the matching 100 °C form with 5.03 and handbook 4.03.

The tests should pin down three things. Each solubility column still fails on a wrong SnI2 value with the handbook figure in the message. The measured salts no longer count as handbook failures. AgCl's 100 °C exemption survives with its reason. It is also worth checking elsewhere that the measured table itself is judged somewhere, since these handbook figures no longer back it here.